The simulated card switch can lose a reply, either with hangup (approved and booked, then the connection closed) or with noreply. It cannot lose a request, where the connection closes before anything is decided or booked. Terminal reversal logic needs both cases to test against. The new case should be a rule action named "drop".

Today Host::Handle looks up the rule for the message kind. NoReply logs " -> no reply", frees the parsed request and returns without a reply. HangUp is decided as approve and then closes the connection instead of replying, so the purchase is already booked. Nothing closes the connection before the decision. A terminal that times out and reverses has no way to meet a switch that never saw the purchase. I'll add Drop to the Rule::Action enum, a "drop" row to kActions with no argument, and a branch in Handle right after the NoReply check. It sets out.close, logs " -> dropped, hung up (" plus the rule text, frees the request and returns. It runs before any decision or booking, so the balance stays as it was. Putting it next to NoReply keeps the early-exit cases together, and it reuses the close path hangup already uses. The comment on Script::Set needs "drop" listed.

A test should send a purchase under "hangup" and check that the balance is debited. It should then switch to "drop" with a control rule, reconnect, send another purchase and expect EOF with the balance unchanged. It should also check the "amount=100 -> dropped, hung up (drop)" log text.